The ZtRavoControl tests do not cover calls of the command layer that run at the same time. Two downloads, or a download beside an acquisition or release that opens and closes the link, are untested. Neither is the driver load that runs outside the link lock. A driver that accepts commands but never answers any is also untested. For such a driver, the first acquisition should ping once and succeed without a ping-failure message. Set commands should succeed, and readers that need answer bytes should fail. This coverage guards against races and regressions in how the controller treats unanswered commands.

The shared test fixture for kernel-streaming controllers is gaining scenarios for calls that run side by side. ExpectLargeExchangesOneAtATime holds a download in the driver and checks that a second download, or a signal-processor write, waits or returns as it should. ExpectDownloadsBesideWritesAndDownloads works with other threads. ExpectLookUpSafeBesideOpenAndClose runs the driver load while acquisitions and releases open and close the link. The Pellar controller test is gaining all three, passing itself as the signal-processor service. ZtRavoControl has no signal processor, so I pass nullptr for that argument. The write branches should then be skipped. I need to confirm the helpers handle null that way.

For the downloads I first acquire the PL audio service, so the link is open, and release it at the end. The look-up scenario does its own acquisitions, so I only plug the device and build the controller.

The command-set tests are changing so that a driver which returns nothing counts as having taken the command. I want the Ravo controller to prove this end to end. I answer every ioctl command with Returned(0). The acquisition with a code pointer should then give kZtDMOK. Pings() should count exactly one, since a repeated ping would show the unanswered reply being treated as a failure. The debug output should contain no "Driver Ping FAILED". SendCommand9, SetSwitch and SetFlag need no answer bytes, so they should return kZtDMOK. GetValue needs a byte back, so it should report kZtDMErrOperationFailed. I start the code at 1 so that a silent success would not pass the test.